The Windows file code trips clang-tidy's integer-to-pointer check wherever it turns the stored integer handle back into a HANDLE. We want the lint run to be clean without per-line suppressions scattered through the code and without changing how files behave.

InputFile keeps its handle as a std::intptr_t so that files.h needs no system header. Every call into the system casts it back inline with reinterpret_cast<HANDLE>(handle_). The destructor's CloseHandle and the ReadFile call in read both do this. Each cast is a performance-no-int-to-ptr finding. Other casts of the same kind probably exist further on in the file and still need a look. I could store a void* in the header instead, but the integer exists on purpose, and I want to keep that choice. A NOLINT on every call site would spread suppressions around and hide the reason.

So I'll add a small helper in the anonymous namespace that does the one cast. It carries the single NOLINT and a comment explaining why the door holds an integer. Call sites then read handle_of(handle_). The conversion itself is unchanged, so behaviour stays the same, including ERROR_BROKEN_PIPE still reading as end of input. The existing read, close and broken-pipe tests should cover it, and a lint run should report no int-to-ptr findings in this file.